The test helpers for binding a person's pose in the input variable table have two overloads. One takes separate current and previous poses, and mainly exists so the other can forward to it. Please reduce this to one simpler helper so the test scaffolding is easier to read.

Today `BindPose` has a five-argument form. It points all `kPoseSlots` field indices of the person's `PersonBlock` at 3 + s, then stores `current` and `previous` separately. The four-argument form just forwards `pose` twice. The tests I'm tidying bind the same pose for both frames, so the distinct-previous form looks like dead weight. I'll drop that overload and fold its body into the single-pose one, assigning `block.current = block.previous = pose`. The slot loop stays the same.

Before removing it, I still need to search the test sources for any call that passes two different poses. Such a caller would probably be testing frame-to-frame changes and would need another way to set `previous`. The "person first, body pose" variant below likely calls the single-pose form and should keep working unchanged. The existing tests that use `BindPose` should compile and behave as before, which is the check.